While connected, the window redraws more often than it needs to. Every report from the tunnel pushes new totals, rates and graph samples straight out, and the time online ticks on its own schedule, so the UI repaints at several unrelated moments. It also keeps doing this while the window is hidden or minimized. The aim is one update a second that carries every figure, and no ticking or announcements at all while nothing is on screen. The reports must still be kept, so that showing the window again brings everything up to date at once. If the tunnel ended while the window was hidden, showing it must show the reset figures.

Today `VpnCore::onByteCountChanged` does all of its work at once. It ignores reports unless the state is Connected. It restarts `rateClock`, computes download and upload rates with `SpeedInfo::ratePerSecond`, and adds a sample to `rateHistory` once elapsed time is positive. It then sets the totals and emits `downloadedChanged` and `uploadedChanged` immediately. `RateHistory::add` emits `changed` for every sample. Separately, `updateOnlineTime` re-arms `onlineActivityTimer` so it fires just after each whole second online, and it emits `vpnOnlineTimeChanged` when the text changes. As a result one second can carry several independent notifications, each of which probably makes the window draw a frame. None of it stops when the window is hidden or minimized.

The cause is that recording a report and announcing it are the same step. I want to split them. A report stores its raw totals and rates in a small struct held in the core, and marks it pending. The samples still go into `rateHistory`, but `add` no longer emits; it only flags that something is unpublished. A new `RateHistory::publish` emits `changed` once if anything came in since the last publish. The online-time tick becomes the single moment where everything is pushed out: the time text, the totals and rates from the pending counts, and one publish of the graph. A tick with no new report still re-emits the totals, but the graph stays quiet because nothing is unpublished. I could instead add a second throttle timer for the counts. That would leave two clocks out of phase, though, and the point is one frame a second, so riding the existing tick is simpler.

For visibility, the core gets a `setFiguresShown` slot and a `showingFigures` flag. While the flag is false, `updateOnlineTime` should neither re-arm the timer nor emit anything, and reports are only recorded. Switching it back to true runs the same update immediately, which brings the time, totals and graph up to date in a single pass and restarts the tick. The application connects the main window's `visibilityChanged` and treats hidden or minimized as not shown. It also calls the handler once at startup, so the flag matches the window.

Edge cases matter here. If the tunnel goes down while the window is hidden, `handleDown` must reset the stored counts as well as the displayed values, so a later show cannot resurrect old bytes. The time text must also end up at zero. `handleDown` therefore stops setting `vpnOnlineTime` itself, and the shared update path should probably produce the zero text once the connection is gone. `RateHistory::clear` must drop the unpublished flag, so a later publish emits nothing stale. The clock injected in tests is captured by value into a lambda that can outlive the test, so the test holds it in a shared pointer.

Other places need to follow. The RateHistory unit test has to expect no signals from `add`, exactly one from two publishes, and one more from `clear`. A UI test checks that hiding, minimizing and restoring the window toggles `figuresShown`.

In the core test, a byte report alone must emit nothing, and the next tick must emit the totals once. The graph signal must fire only on the tick after the second report. A further tick must repeat the totals but not the graph. A data-driven test hides the figures and feeds reports while advancing the fake clock by 75 seconds. It then checks that nothing was announced and that three samples were still stored. On show it expects one time change reading "00:01:15", the full byte count, one graph signal, and resumed ticking to "00:01:16". If the tunnel ended while hidden, it expects zeros and an empty graph instead.